When a model read back from the cache differs from the one that was written, the cache tests report only that a comparison was false. Nobody can tell which submesh, face, edge, bound or animation track is wrong without attaching a debugger. The round-trip and truncation tests should instead show a readable description of both models, so a mismatch points straight at what differs. The description should also be strict enough to catch keyframes that land on the wrong track and faces that refer to the wrong edges. These are errors the current totals can miss.

Today `shapeOf` fills a `Shape` struct with mesh-wide totals: submeshes, faces, edges, vertices, animations and keyframes, plus the extents, radius and crack flag. It adds two flat integer vectors. `sharing` numbers each face corner by its first use among distinct vertex objects. `edgeFaces` mixes a boolean per face edge, saying whether that edge names the face, with the face indices of every edge. Equality is a hand-written `operator==`, so the tests say `EXPECT_TRUE(shapeOf(*mesh) == expected)`. When that fails, gtest prints nothing useful. The `WrittenModelReadsBackTheSame` test also checks `hasCracks`, `animations == 1` and `keyframes == 2` in one `EXPECT_TRUE`, which hides which of the three failed.

The real problem is diagnostics, and part of it is strength. Totals can't tell keyframes moved between tracks from keyframes on the right track, or faces shuffled between submeshes. The per-face booleans only say that some edge mentions the face, not that the face holds the right edge indices. I could give `Shape` a `PrintTo` or `operator<<` and keep the fields. But a gtest failure on two long vectors is still hard to read, and I'd be keeping two representations in step. It's simpler to have `shapeOf` return the description itself as a `std::string`, one line per item. `EXPECT_EQ` on strings then prints both sides, and the struct goes away.

The text starts with a header line: submesh count, extents, radius, crack flag and the shared geometry's vertex count. Each submesh gets a line with its name and its vertex, face and edge counts. Each face line gives the first-use ordinals of its three corners and its `e1`, `e2` and `e3` indices. Each edge line gives `face1->index` and `face2`'s index, or -1 when `face2` is null. Each animation line lists the keyframe count of every track in order. Floats are written with `setprecision(9)`. That is enough digits to tell apart any two distinct floats, so comparing the text stays as strict as comparing the numbers. `hasCracks` comes out as 0 or 1. `mesh.submeshes` and `mesh.animations` are iterated as maps, probably ordered by name, so the text should be deterministic for a given mesh.

Edge cases matter most in the truncation test, where a partly read model must never compare equal by accident. Corner numbering still goes through one `seen` map across all submeshes, so sharing between submeshes stays visible. Printing the edge indices drops the `edges.at(edge)` lookup. A bad index now makes a mismatch in the text rather than an exception, which reads better in a failure report. `edge->face1` is still dereferenced without a check, as before, so a loaded edge is assumed to always have its first face.

The round-trip test's coarse assertion becomes two substring checks on the expected text. One looks for "cracks 1, 1 shared vertices" and the other for "animation sway: 2 keyframes 0 keyframes". These pin the rich mesh to having cracks and one shared vertex. They also require one animation named sway whose first track holds two keyframes and whose second holds none, which is stricter than a keyframe total. Then `EXPECT_EQ(shapeOf(*mesh), expected)` compares the whole description. `TruncatedCachesNeverLoadHalfAModel` switches to `std::string` and `EXPECT_EQ` too, keeping its "cut at" message.

For includes, I need `<sstream>` for the string stream and `<iomanip>` for `setprecision`. `vertexCount` stays as it is. I should still search the project for other users of `Shape` or `shapeOf` before removing the struct.